The embedded-thumbnail reader keeps its own private code for standing a preview upright by its EXIF orientation (values 1 to 8), separate from how full pictures are turned. Two copies can drift, so a thumbnail in the cell could face a different way than the picture on the page. Thumbnails should be turned by exactly the same rule as full pictures, kept in one place.

Today, when LuExifThumbnail::read finds an embedded preview, it seeks back to where the file started and asks LuPictureReader::orientation for the orientation. It then passes the preview to preview::upright, a local switch over the EXIF values. That switch mirrors for 2, 3 and 4, rotates by 90 for 6 and by 270 for 8, and combines a 90-degree rotation with a horizontal or vertical mirror for 5 and 7. Any other value returns the image unchanged. The comment beside the call already states the goal: the cell and the page never stand a picture two ways. Keeping a second copy of the turning works against that goal. The format readers are being moved onto one common FormatReader interface, so the turning should live with the reading code in the LuRead namespace too.

I will delete preview::upright and call LuRead::turned with the same orientation value. I also drop the QTransform include, since nothing in this file needs it afterwards. I still need to check that LuRead::turned covers all eight cases, including the rotate-then-mirror order for 5 and 7. It should also leave out-of-range values untouched, as the old default branch does. A test should read a preview made asymmetric on purpose under each orientation from 1 to 8. It should check that the result matches the full picture turned by the same value, and that an unknown value leaves the preview as it was.